When a report is printed to a PDF file, the printer writes that file in place. Every other file the program saves goes through the safe save. A crash, a kill or a failed document can leave the chosen PDF empty or torn. Printing to PDF should leave either the old file or the whole new one, and an aborted document should leave the file as it was.

Today beginDoc points QPrinter straight at the chosen output file, and QPainter writes there as it paints. endDoc ends the painter and, for a file asked for this document only, clears the output name. abort calls QPrinter::abort and then endDoc. The target file is open for the whole print, so any interruption leaves a partial PDF, and that is the failure the safe save exists to stop. I cannot make QPrinter write through writeFileSafely, because it wants a file name. So in PDF mode I point it at a QTemporaryFile and remember the real target. When the document ends I read the painted bytes back and hand them to writeFileSafely. Paths that fail or abort drop the temporary and restore the real output name, so the chosen file stays untouched.

The edge cases are a temporary that won't open, a painter that won't begin, and painter.end() returning false; none of these should save. If the save throws, endDoc must still clear an asked-for file name, which needs a try/catch around finishing. abort has to end the painter and discard the temporary before endDoc, so endDoc does not save. The header needs the QTemporaryFile member and the target string. A test should show that an aborted or failed print leaves the target's old contents intact and leaves no temporary behind.